The contest's rules (the band names, the mode names and their worked-list slots, the IT9/IG9-to-"I" prefix rule, point classes) are spelled out separately in the engine, the control panel and the fuzz model. These copies can drift apart, and then scoring, the call check and the band refresh disagree. The rules should live in one place that every component reads.

This header declares kValidBands and kValidModes, with comments that list the literal band and mode texts. It also defines kBandCount, kModeSlots and kWorkedLists. The engine source keeps its own kBandTexts and kModeTexts arrays, and AddData folds "IT9" and "IG9" into "I" inline. The control panel has a third band array and a MHz switch, and the fuzz model hardcodes the texts and points once more. I'm moving these into a shared contest-rules header that this header includes, so the counts and texts are removed here. The comments on kValidBands and kValidModes now refer to kBands and kModes. The prefix rule becomes StoredPrefix, declared here, so the scoring path and any model can both call it rather than copying the condition.

The definitions now build ContestRules from kBandTexts.data() and kBandTexts.size(), so those need to be std::array-like. kWorkedLists is still used through WorkedListIndex and by others, so I need to check that the new header provides it. Tests should pin down that StoredPrefix maps only the exact strings "IT9" and "IG9" and leaves every other prefix as it is. They should also pin down that a call with an empty prefix never counts as a DXCC multiplier in CheckCall.